This test file checks the variable blur passes, but three of its tests pin internals of the straightforward (Reference) engine rather than what the effect produces. One checks that progress is polled once per column with a total of 17. One checks how `MergeRecord` drops dominated `SecondPassInfo` records. One runs a 2000×2000 noisy render only to bound the record-page high-water mark. These tests are brittle against reworking the passes, and the large render is heavy. The suite should keep checking the blurred images and stop tying itself to progress cadence, record merging and page bookkeeping.

Right now the file has tests that compare blurred output against `ReferenceVariable`, such as `ModuleBlursUnderItsOwnLayerByDefault`, which compares `scene.dst` to an expected world with `SameImage` for both depths. Next to those are three tests that look inside the Reference engine. `ProgressAfterEachLine` installs `host.onProgress` and asserts that the finished indices are exactly 0..16, with a total of 17 per call. `DropsOnlyCoveredChannels` builds hand-linked lists of `SecondPassInfo<PF_Pixel>` and asserts what `MergeRecord` absorbs and how many records survive. `RecordPagesStayBoundedOnALargeNoisyRender` renders a 2000×2000 scene at radii 20 and 30. It then bounds `RecordPageHighWater()` by the ceiling of `2000 * kw / kPageRecords` plus one.

None of these three says anything about the pixels a user gets. They fix the current shape of the algorithm: the first pass is vertical on a tie, there is exactly one poll per line, weights and control values are compared unsigned in the merge, and pages restart each line. If I change any of that while keeping output identical, these tests fail for no user-visible reason. The page-bound test is also by far the most expensive test here because of its image size.

I prefer deleting them to loosening them. A looser progress check, for example "monotonic and ends at total", would still tie the test to the poll schedule. A smaller image in the page test would weaken the only thing it measures. The other test files are being trimmed in the same spirit: the abort-in-either-pass render test goes, and its header comment now points only to test_reliability for failures and aborts. So dropping these here fits, and it leaves the output comparisons as the contract.

Removing `ProgressAfterEachLine` takes away the only use of `std::iota` that I know of in this file, so `<numeric>` can go. I still need to confirm nothing else in the file uses it. Before the build proves me wrong, I also need to check whether `SetEngineForTesting`/`ResetEngineForTesting`, `Scene`, `DiamondKernelMaker` and `SPIMaker` are still used by the remaining tests. If they are not, the includes that bring them in may become dead. That is only a warning issue, not an error, but worth tidying. `ResetRecordPageHighWater` and `RecordPageHighWater` lose their only caller I am aware of. Whether to keep those hooks in the library is a separate question that needs a look across the project, and I will not touch it here.

Edge cases are mostly about the file staying well formed. `ModuleBlursUnderItsOwnLayerByDefault` must still close properly before the anonymous namespace ends. No test that remains depends on the engine selection made by the removed ones. The removed tests reset the engine themselves, so there is no leaked global state to account for.

The tests that remain should keep pinning what matters. The variable passes must match `ReferenceVariable` pixel for pixel at 8 and 16 bpc, including the default of blurring under the effect's own layer. No new test is needed. The suite should still build cleanly and pass with the three gone.